The main window class also carries all the document commands: new, open, open backup, save, save as, and the offer to save changes. That makes it large and tangled. Those commands should become their own unit, as transfers, printing, comparing and undo already are. Callers such as the release switcher should keep the same behaviour: offer to save, then close the port and start the other release.

In this file, StartMatchingRelease returns early when offerToSave is set and main.OfferToSaveChanges() returns false. Otherwise it closes the transfer port and launches the matching release's executable. Once the document commands move out of frmMain into their own class, OfferToSaveChanges is no longer a member of the window. So this caller has to reach it through the window's new accessor for the document commands and include that header. TransferController::StartRead needs the same change. I could keep a forwarding OfferToSaveChanges on frmMain to spare these callers. But that leaves the window half-owning the document logic, and the other command groups are already reached through accessors like transfers().

The behaviour has to stay as it is. A cancel in the save question or the Save As dialog must still stop the release switch before the port closes. When offerToSave is false, the question is skipped entirely. A test should check three things: cancelling leaves the port open and starts no process, accepting closes the port before the start, and a missing release still shows the ReleaseMissing message.